The synthetic note generator carries its own copies of numbers the project already defines somewhere else. The bottom key and the key span are hard-coded as MIDI 21 and 87. The 16-bit full scale is written out as 32767. Two-pi sits in a shared header as a private constant, and the MIDI-to-hertz formula is written by hand. If the key map or the sample scale ever changes, these copies will drift without anyone noticing. I'd like the generator to use the existing shared definitions and library helpers so there is one source of truth. I'd also like the odd layer rule for the hard voicing documented where callers will see it.

Right now the note recipe pins the lowest root to 21 and the key range to 87.0, with comments saying A0 to C8. The layer gains divide by a literal 32767.0f. Each partial's angular step uses a tesk-local twoPi from the synthetic-sound header, and f0 comes from a hand-written 440 · 2^((n−69)/12). Every one of these already has a home: the key map layout knows the first sampled root and the root list, the sample buffer code has sampleFullScale, and JUCE provides both two-pi and MIDI-note-to-hertz.

The fix is to derive from those owners instead of repeating them. lowestRoot becomes firstSampledRoot. keyRange becomes sampledRoot(sampledRootCount - 1) minus lowestRoot, so the normalised key position k still runs from 0 at the bottom sampled root to 1 at the top. Both need to stay constexpr because they sit in an anonymous-namespace constexpr block. That means sampledRoot and the count in the layout header must be usable at compile time, which I need to confirm. If the top root really is 108, the range stays 87 and k does not change. The gain constants divide by float(sampleFullScale), which gives the same value if that constant is 32767.

For two-pi I would rather drop the local constant than keep it next to juce::MathConstants. Once it is gone, the hammer and pedal generators also need to switch to the JUCE constant, and that file needs the juce_core include. This file pulls in juce_audio_basics for MidiMessage. getMidiNoteInHertz uses the same A4 = 440 reference by default, so f0 should be unchanged. I need to check that it returns double, or else that the precision is acceptable, because f0 feeds the partial budget and std::floor(partialBudgetHz / f0). A note sitting right on a boundary could gain or lose a partial if rounding differs.

The layer logic itself stays as it is, but it is subtle. Only layer 1 is soft. Every other layer takes the hard voicing, yet maxPartials is the hard count only for layer 2 and the soft count otherwise. So a layer 3 or 0 would be hard-voiced with fewer partials. I am leaving that behaviour alone and adding a comment at the assignment. I am also extending the public makeSyntheticNote declaration comment so that callers see it.

A test should pin the recipe output for a handful of notes across the range and for both layers, including the lowest and highest sampled roots. The checks should be partial count, omegas, gains and the knock level, matched against values from before the refactor within a tight tolerance. A hammer and a pedal buffer should also be checked to confirm the two-pi swap changes nothing audible.